The benchmarks for the block transition (and the other effects) still use the old Delphi-style names: the T-prefixed class names, the HeadlessSurface header, and the copy helper that lives in the transitions namespace. The library is dropping those names in favour of plain ones, and the generic pixel copy belongs with the raster code. As long as the benchmarks use the old names they will not build against the renamed library. The block benchmarks should use the new names and keep measuring exactly what they measure today. That matters because their numbers are compared over time.

This benchmark file measures a few things. There is a full-frame pixel copy in a given pixel format, done both through Google Benchmark and through a hand-timed loop of 50 copies. There is the block effect run untimed, with Milliseconds set to 0, in the puzzle and plain settings. There is also a paced run at 32-bit. It reaches the library through transitions::CopyPixels, transitions::TBlockTransition and the transitions/HeadlessSurface.h header, and it uses HeadlessControl from bench::HeadlessStage. The library is being renamed across the board. TBlockTransition becomes BlockTransition, TTransitionEffect becomes TransitionEffect, and the direction enum becomes Direction with plain member names. The headless header becomes HeadlessControl.h, and the bitmap copy becomes raster::CopyBlock in raster/Blit.h. The old spellings will stop compiling, so this file has to follow.

I keep the change a mechanical rename. The include for HeadlessSurface.h is replaced by raster/Blit.h and transitions/HeadlessControl.h, and TBlockTransition.h by BlockTransition.h. Both copy loops call raster::CopyBlock with the same arguments: the destination, 0, 0, kWidth, kHeight, the source, 0, 0. SetUpShowEffect, RunHeadless, BM_Untimed and BM_Paced take or construct a BlockTransition. The setter calls stay as they are, SetBlockHeight(0), SetBlockWidth(0) and SetCols(30), along with Milliseconds and SetDisplayPixelFormat. I could keep a compatibility alias for the old names in a shim header. But then the old spellings would linger, and the other benchmarks and the block tests are moving to the new names at the same time, so a clean switch is more consistent.

The risk is that CopyBlock is not a drop-in for CopyPixels. If its argument order or its handling of formats differs, the copy timing would quietly change meaning. I need to check in raster/Blit.h that it takes the destination first, then x, y, w and h, then the source and its x and y. I also need to confirm that it copies in the bitmap's own format, without converting, for every PixelFormat the benchmark passes. I also want to confirm that HeadlessControl.h still declares SetDisplayPixelFormat and whatever else this file used to get from HeadlessSurface.h. The bench::HeadlessStage code in BenchSupport probably needs the same renames.

Nothing new needs to be tested here. The check is that the benchmarks compile and run with unchanged counters. The block tests, which now look up "BlockTransition" in the effect table and still expect four show effects, cover whether the renamed class behaves the same.